The help for `kvx-cli label` says that `--printer NAME` falls back to the system's default printer, as if leaving it out prints there. The wanted behaviour is that users pick the system default printer by passing the literal name `default`, and the help should say exactly that.

Right now the `--printer NAME` entry under the label command in `cliCommands()` reads "(default: the system's default printer)". That wording suggests the option is optional and that the system printer is used implicitly. The intended meaning is that the system printer is an explicit choice: the user writes `--printer default`. So I'm quoting `'default'` as the value to type rather than describing a fallback. The rest of the label entry stays as it is, including the example that writes to a PDF.

The wording only helps if the label handler, probably `Cli::label`, agrees with it. I still need to check that `default` is matched as a special name and resolved to the system's default printer. I also need to check what happens when neither `--pdf` nor `--printer` is given, which is probably an error now rather than silent printing. One edge case is a real printer that happens to be named "default". I should decide whether the special name takes precedence and document it.

A test should check that the label help contains the quoted `'default'` text. It should also check that `--printer default` selects the system printer, and that other names are passed through unchanged.